Brix pictures with several layers per frame can have a block of an upper layer point back to a lower layer of the same frame. Only references into other frames are pinned down today. Such a block should come out with the lower layer's pixels. A block pointing at the layer still being read should come out as zeros, not as leftover or undefined data. This matters so that layered frames load and composite correctly.

Block entries in a layer say where each block comes from. The existing test covers references into other frames, which need earlier frames with matching layers. What is not covered is a reference with frame offset 0, meaning this frame. It can point at a layer below the one being decoded, or at the current layer itself. I still need to check how the reader resolves a same-frame reference. It probably looks only at already finished frames, or reads the destination before that layer's blocks are written. An earlier layer of the current frame is complete by the time the next layer is decoded, so it is a valid source. The layer being read is not complete, and copying from it should give zero pixels rather than data from another layer.

The test builds a frame with a ramp as layer 0 and a second ramp as layer 1. Layer 1 has three 2×2 blocks: the first copies layer 0, the second is stored, and the third refers to itself. It checks every pixel of each block, expecting the under ramp, the over ramp, and 0 in turn. It also checks that the frame's composite picture shows the under ramp at one pixel of the copied block, so the reference survives compositing and does not only live in the layer's own surface.